In this test file, the `fs` alias for `std::filesystem` is declared midway down, just after the comment that introduces the tuning-start tests. That hides it and makes tests written above that point unable to use it. It should sit with the other file-wide aliases near the top.

Inside the anonymous namespace in `orvena`, the top of the file already holds the shared aliases: `Positions` and the `using test::degree` and `using test::red_in_row` declarations. The `fs` alias is instead placed after the `UnderAScaleLevelsMoveByTheSameInterval...` test. It sits directly beneath the comment about files an export must leave alone, which makes it read as part of that group. Any earlier test that wants `std::filesystem` has to spell it out in full or move code around. I want a single declaration point.

I move `namespace fs = std::filesystem;` to sit just before `Positions` and delete the later copy together with its blank line. The comment stays in place for the `TuningStart` tests. The alias only changes where names are visible, so behaviour and test results should not change. The fix is a successful build with the tests still passing. `<filesystem>` is probably already included near the top, which I should confirm.